Starting the app is slow because filling the country tree reads the time zone of every entry. Each entry's filter match, its daylight-saving icon and whether daylight saving is in effect all come from the zone database, so every zone is loaded before the window can show. The app should remember from the last run what the tree needed for each entry and use it at the next start. It must fall back to reading the zones whenever the remembered answers might be wrong: the zone data was updated, Qt changed, or the saved file is damaged. The clocks must stay exact.

Today `CachedState` and `EntryHasDaylightSavingThisOrNextYear` both go through `Load(index)`, which builds the entry's `QTimeZone`. The tree's `FillRule` calls `EntryStateAt` and `EntryHasDaylightSavingThisOrNextYear` for every leaf, so a first fill loads every zone. Each `CachedZone` already keeps what the tree needs. It holds a state valid for `from <= t < until`, filled in by `Refresh`, and a `daylightSoon` answer tied to a UTC `daylightYear`. So I can write those fields out at the end of a run and read them back as a per-entry seed at the next start.

I don't want seeds to feed `EntryStateAt`, because the clocks need the real zone. Instead I'll add list-only lookups, `EntryListStateAt` and `EntryListHasDaylightSaving`, and point the tree's `FillRule` at them. A seed answers only while the entry's zone is not loaded and `t` falls in the seed's span. Once the zone is loaded, its own cache wins. The daylight answer from a seed counts only when `t` lies in the seed's UTC year. The one exception is an unknown zone, which has no daylight saving in any year. Anything else falls through to the real functions.

The risky part is staleness. The saved answers are only valid for the same data read the same way. Before anything is used, the snapshot's first line must match an identity built from three things: `qVersion()`, the stat fields (device, inode, size, mtime) of `tzdata.zi` under `$TZDIR` and under `/usr/share/zoneinfo`, and every entry's zone name. Qt looks in `$TZDIR` first, so that path comes first. `qHash` is seeded per process, so it won't do here. I'll use FNV-1a instead, with a terminator after each field so adjacent fields can't run together. If no `tzdata.zi` exists there is nothing to bind to, so the identity is empty and no snapshot is written or accepted.

Restoring is all-or-nothing. Each line holds nine numbers, and each must fall within bounds: the index must be a valid country, the offsets within a day, `from < until`, and the year either `NoYear` or positive and at most 9999. Any bad or unterminated line rejects the whole file, and no seed is installed until every line has parsed. When writing, entries this run loaded are saved from their live cache, and entries it never touched keep their seed. If this run never asked the daylight question, the seed's year answer is kept, provided `known` agrees.

To avoid rewriting the file on every run, I'll keep a flag. It is set when `Refresh` produces a state or span that differs from the seed (or when there is no seed), and when the daylight answer differs from the seed's. Restoring or taking a snapshot clears it. In the main dialog, the file is read from the cache location early in the constructor. It is saved, only if the flag is set, on a 2-second timer after `OnInitDialog` and from `SaveSettings`. The read goes through `ReadSmallFile` with a 256 KiB cap, and the write goes through `ReplaceFile` after `mkpath`.

Tests should check several things. A snapshot must round-trip. A changed identity head, a truncated last line and out-of-range fields must each be rejected with no seeds applied. A seed must be used inside its span and ignored outside it or once the zone is loaded. A daylight seed for another year must fall back. `EntryStateAt` must never return seed values. The outdated flag must stay clear when recomputation agrees with the seeds.